When cells are copied within a workbook loaded from a file, the conditional formats and data validations the file carried, which the model does not hold, stay where they were. The copied cells lose those rules at their destination, and the saved file no longer matches what the copy should produce. The workbook should keep an account of every copy, ordered relative to the recorded shifts, so that the writer can make the file's rules follow the copied cells.

The workbook already logs every cell shift in shifts_ through recordShift. That exists so the writer can adjust parts of the file the model does not hold, such as conditional formats, validations, hyperlinks and kept names. Copies have no such log, so Sheet::copyTo copies cells, styles and merges while the file's rules stay behind. I plan to add a RecordedCopy with source and target sheet ids, the source RangeRef and a destination as large as the source, kept in a copies_ vector beside shifts_ with a copies() accessor. The writer has to replay shifts and copies in the order they happened. A copy taken after two shifts sees ranges that have already moved. So recordCopy ignores whatever the caller passes for afterShifts and stamps it with shifts_.size(). This is simpler than a single mixed event list, and it keeps the shifts() interface as it is for the code that already reads it. The header needs model/address.h for RangeRef.

Sheet::copyTo records the copy after its merges and blanks are settled, passing 0 for the count. The output side still has to consume copies(), and I need to confirm that code exists. A test should copy a range holding a conditional format, then shift and copy again, and check that the saved file puts the rules on both destinations at the right addresses.